The COM methods on CPrintmatch only catch std::bad_alloc. Any other C++ exception thrown by the engine escapes through the COM boundary, where it typically crashes or corrupts the calling client. Every such method should turn unexpected failures into a proper error HRESULT with a message, so that callers can handle them cleanly.

Right now GetBestProbesAsBytes, GetBestProbesAsArray, SelfSimilarity and Compare each wrap their engine call in a try block. That block catches only const std::bad_alloc& and reports E_OUTOFMEMORY through Fail. Any other exception, such as a std::length_error, a logic error from the engine, or something thrown by Bytes construction, propagates out of an STDMETHODIMP. Letting exceptions cross the COM boundary is undefined for the client, so every method needs a catch-all.

For the two probe getters, the existing path already returns Fail(kNoProbes, E_OUTOFMEMORY), and both failures leave the caller with no probes. I plan to widen that catch to catch (...) and keep the same message and code. This does label non-memory failures as out-of-memory, which is a bit lossy. For SelfSimilarity and Compare, the memory message is specific, so I keep the bad_alloc handler and add a catch (...) after it. That handler returns a general message with E_UNEXPECTED. The order matters: bad_alloc must come first. A test should make the engine throw a non-bad_alloc exception and check that each method returns a failing HRESULT, not terminating.